The schedule list is now meant to be a view over the table document, but an edit to the table should not make every view throw its rows away and rebuild them. When the operator adds an entry, deletes one or clears the table, views should learn exactly which rows came or went, at their sorted positions, and nothing else. Only loading the table from its file should count as starting over. This matters so the list keeps its state and its cost stays small on a full table. The row-level announcements also have to be consistent for any view built on the model.

TableDocument is the item model that the list now sits on, through ListFilterModel, in place of the old QTreeWidget that ScheduleList refilled by hand. The list's header and selection come from the model, its column widths are set on the view, and ScheduleList reacts to TableDocument::changed through its startOver slot. I still need to check how the document announces an add, remove or clear today. If it announces a whole reset, or a blanket dataChanged, then every view redoes everything on every edit. The bench that loads and paints a full table, and the one that adds and deletes on it, are where that cost would show.

What I want is simple. add inserts one row where the sorted order puts it. remove takes out every copy of the entry. Because the entries stay sorted, equal copies sit next to each other, so they go as one contiguous range. clear removes all rows at once. load is the only operation that resets. None of these should emit dataChanged, since no existing row's contents change in place. I prefer exact insert and remove signals over a reset with restored state: a reset inside the model would still force the proxy and the view to rebuild, and that is the very thing to avoid.

The edge cases are worth naming. An entry added between two existing ones lands at row 1. One added past the last lands at row 2 in a two-row table. Removing the first row gives a 0–0 range. Removing an entry that appears twice, in a table whose other entries sort before it, has to come out as a single range covering both copies, not two separate announcements. Removing text that is not in the table still succeeds, but announces nothing. Clearing a two-row table announces removal of 0–1.

Elsewhere, ScheduleList has to stop assuming a refill after each edit, since its selection and filter handling now follow the model's signals. The filter proxy must pass row changes through correctly. Column widths set once on the view must survive a load, because the model keeps its five columns.

The test should be data-driven over those cases. It records every rowsInserted, rowsRemoved, modelReset and dataChanged in order and compares that log to the expected list. QAbstractItemModelTester, in QtTest failure mode, catches any inconsistency between the announced rows and the counts. Finally, the test reads each row's EntryTextRole from the response column and checks that it equals entries(), so the rows views see match the document's own list after the edit.